The helper that builds a channel's display name for the level table page is called `DampName`, which says nothing about its purpose. The same cleanup is also needed for comments elsewhere that point to `GrafikLabel`. Readers should find names that describe what the code does, with no change in behaviour.

`DampName` reads a channel's stored name bytes from `ShowMemory`, up to `kChannelNameLength`. It turns every 0 byte into a blank and drops trailing blanks. It only reads and never rewrites the show. `RefreshLevelTable` uses it to fill `tableChannelNameEdit`, and it sets the text only when it differs, so the edit is not reset needlessly. The name `DampName` is unclear and does not describe any of this. I am renaming it to `ChannelNameText`, which says it gives the channel name as display text. I am keeping the signature and body as they are rather than moving it into the graph code's `GraphStoredName`, because that function returns raw code-page bytes for a different job.

This is a pure rename. The definition and the one call site in `RefreshLevelTable` both change. I still need to search the project for any other callers. The graph page header and the labels header have comments naming `GrafikLabel`, and those should point to `RefreshGraphLabels` instead. No behaviour changes. Existing tests on the name box, covering zero bytes shown as blanks and trailing blanks dropped, should still pass unchanged.